When a deleted transaction is restored from the history window, the restored rows are read straight into the open windows. A row typed on the cash sheet but not yet stored is then silently lost. Undo and Redo already ask about such unstored rows before they rewrite anything, and stop if the user keeps them. A restore should ask the same question, and should change nothing when the user chooses to keep what they typed.

Undo and redo in UndoCommands already guard against losing unstored input. Before rewriting anything, they call a file-local windowsAllowRewrite(). That function drops guards whose owner has gone, then copies the list, because a check may show a question and a window could close meanwhile. It then asks each remaining guard's mayRewrite(), and one refusal stops the step. frmHistory::restoreSelected has no such step. It goes straight to historyLog().restore, and the windows reload over whatever the user typed.

The simplest fix is to let the history window run the same checks rather than copying them. So I move the function out of the anonymous scope into the dbStuff namespace, next to AddUndoGuard, as WindowsAllowRewrite. I declare it in UndoCommands.h with a short note on what false means, and the undo and redo calls use the qualified name. The body stays as it is, including the copy and the skip of null owners. In restoreSelected I call it before the try around the restore, after the record name is worked out. A refusal then returns before anything in the history log or the database is touched.

The existing restore test should be parameterised over both answers. It types "Typed" into the sheet's last data row, restores, and expects exactly one question whose prompt starts with "Not stored on the cash sheet". With vbNo, the typed text stays and the transaction is still not stored. With vbYes, "Paper" is back on the sheet, the typed text is gone, and the row is stored again.